Sorting the children of a branch in the desktop app is slow when a branch has many children. The app's sort order is locale-aware and case-insensitive, with ties broken byte-wise. To get it, every comparison during the sort converts both descriptions from Latin-1, case-folds them and runs a locale comparison. Large branches should sort much faster. The resulting order must stay exactly the same as today, and nothing should change for callers that only set a text comparer.

Today PrepareEngine installs a lambda as the engine's text comparer. For every pair it sees, the lambda converts both strings with FromLatin1, case-folds them, calls QString::localeAwareCompare, and falls back to CompareTextIgnoringCase on a tie. SortChildren's quicksort calls this comparer O(n log n) times. Each call redoes the conversion, the folding and the collation setup for the same descriptions, so large branches sort slowly.

The engine is gaining a collation-key hook, SetCollationKeys. The sort makes one key per child and compares keys instead of texts. On the desktop side I build one QCollator for the default locale and share it through a shared_ptr captured by the key maker. Each key stores the QCollatorSortKey of the case-folded description, plus the raw text for the byte-wise tie-break. Compare uses the sort-key comparison first and CompareTextIgnoringCase when that is equal. The engine only compares keys made by the same maker, so the static_cast is acceptable. I also pull the comparer out as a named CompareDescriptions and keep installing it. Callers that don't set keys still get the text path, and the header declares both functions so a test can reach them.

The risk is disagreement between the keys and the comparer. QString::localeAwareCompare and a default-constructed QCollator probably both follow the default locale, but I need to confirm their settings match. A test should check that, over a varied set of Latin-1 descriptions, the sign of the key comparison equals the sign of CompareDescriptions for every pair. That set should include accented letters, case-only differences, empty strings and exact duplicates. A second test should check that SortChildren gives the same order with and without keys installed.